The parameter image is held as 641 sixteen-bit elements. Only 640 of them are used, and each has to hold a byte value from 0 to 255. That means any out-of-range value or stray element must be guarded against by hand at every use. The image, and every interface that takes it, should model the modem's 640-byte memory exactly, one byte per element.

Right now ParameterImage is a std::array of int16_t with kParameterImageSize 641. The last element is never touched. The 0..255 rule holds only by convention: decode masks with & 0xFF, the hex reader casts any parsed value, and the fuzzer checks every packed element by hand. I'm switching the type to an array of uint8_t sized kParameterImageBytes. In this header that means the dump tracker's Take and the codec context's image span become std::span<std::uint8_t>, so record data lands directly in byte storage. Take's bounds check against kImageBytes stays the same.

With byte storage, some things follow. The hex reader has to reject values above 255 or below 0 instead of letting the cast wrap them. Header bytes that come from integer fields need a clamp from an integer to a byte, rather than the rounding SaturateByte that takes a double. Getters and setters can carry int64_t, with Store checking std::in_range. The fuzzer's range check can go, since the type enforces it. Tests should cover rejecting an out-of-range hex byte, and should check that 0xE9 is still dropped in the comment test.